When the middle button pans the grid, the mouse cursor does not really show which way the view is moving. It uses the ordinary sizing arrows, which point both ways at once, so up and down look the same. The pan cursor should show a resting mark while still and a one-way arrow for each of the eight directions, as autoscroll does elsewhere.

Right now PanStart sets crSizeAll. PanStep picks from a 3×3 table indexed by dy+1 and dx+1, and that table holds crSizeNWSE, crSizeNS, crSizeNESW and crSizeWE. The comment there says the cursor points the way the view goes, but each of those cursors is double-headed. Opposite directions therefore share one cursor: up and down both give crSizeNS, left and right both give crSizeWE, and the centre at rest reuses crSizeAll. No stock cursor gives a single arrow, so the grid needs its own set.

The header now reserves crGridPan for the resting mark, with the eight directions at crGridPan+1 to +8 in the order down, left, right, up, up-right, up-left, down-right, down-left. I will rebuild the table from those offsets: row 0 is +6, +4, +5, row 1 is +2, crGridPan, +3, and row 2 is +8, +1, +7. I also need to check that UseGridCursors runs before the first pan, probably from grid setup, or Screen will have nothing registered under these ids. The test should pin down several things. After a downward pan the cursor should be crGridPan+1. That resource should have its hot spot at 16,16, with black ink below the centre and none above it. After the pan ends, the cursor should be back to crDefault.